The status bar panels are addressed by bare numbers: 1 is the port, 2 the serial mode, 3 the connection, 4 the sent count, 5 the received count. Every caller and every test has to remember that mapping, and status writes are mixed into the general UI surface. A wrong number would be easy to write and hard to spot. I want each panel to be named by what it shows and the status bar kept separate, so tests can check panel text and tooltips by name. What is shown on screen should not change.

Today Terminal writes its counters through the general UI object with numeric panel indices. It calls `m_ui.setStatusText(4, "TX : " + ...)` in `pushOut`, `setStatusText(5, "RX : " + ...)` in `refreshDisplay`, and both in `resetCounters`. It also sets the log path as a tooltip on panel 5 through `setStatusToolTip`. SettingsFileCommands writes "File dropped" to panel 3. PortController fills panels 1, 2 and 3. The tests read these back with `ui.statusText(n)`. Nothing in the names says that 4 is TX or that 3 is the connection state, so each reader has to rebuild that mapping.

My fix is to give the status bar its own small interface with named panels: Port, SerialMode, Connection, Sent and Received. It will have a text setter and a tip setter, and it gets passed to Terminal, PortController and SettingsFileCommands next to the UI. The easier option would be to keep `setStatusText(int, ...)` on the UI and add named constants. That removes the bare numbers, but it still leaves status bar work inside an already large UI interface, and an `int` parameter still accepts any number. A separate interface keyed by an enum means only real panels can be named. It also lets tests use a dedicated recorder instead of the UI fake.

The wider work is mostly wiring. The Terminal constructor gains a status bar parameter and an `m_status` member. Each `setStatusText`/`setStatusToolTip` call becomes `m_status.setText`/`setTip` with the matching panel. The tip calls in `toggleSessionLog` and `stopLog` move to the Received panel. SettingsFileCommands and PortController change the same way. The real window has to implement the new interface and map each panel to its place on the bar. The test fixtures need a recorder member passed into the constructors. PortController's fixture needs one too, and the Terminal fixture used in these tests needs a `status` member of the same kind.

One detail in the tests needs care. The refused-send test expected "TX :0", and the no-port poll test expected "RX:0". Those are not strings the code writes; the code writes "TX : 0" with spaces. So the UI fake probably starts its panels with the form's initial captions, and those tests were really checking that nothing had overwritten them. The recorder will start empty, so the honest expectation is an empty string, meaning the panel was never written. That is a stronger check than matching a seeded caption.

In the spaces test, the seeded "stale" text now goes through `status.setText(core::StatusPanel::Sent, ...)`. The test then confirms that an empty hex send with `fresh` set still rewrites the Sent panel to "TX : 2". This keeps the existing rule that a fresh send updates the count even when zero bytes were written.

The tests should pin down each panel by name with the same texts as before. Sent should read "TX : 5", "TX : 4" and "TX : 6" as bytes go out, including after a stalled line drains. After a reset, Sent and Received should read "TX : 0" and "RX : 0". Connection should read "已断开" after the device vanishes. Sent should stay empty when a send is refused in either language, and Received should stay empty when a poll runs without a port. The PortController tests should check Port, SerialMode and Connection in the same way. Closing the port should touch only Connection.